The provider only manages rsaEncryption keys. A certificate whose public key is an RSASSA-PSS key has no key management or signature implementation here. Our library context otherwise has only OpenSSL's base provider, for decoding and encoding, so chains and handshakes that use such keys cannot be verified through us. I want these keys imported, exported and generated like ordinary RSA keys, with their signatures limited to PSS. I also want the RSA verifications that TLS and certificates commonly use to go through the library's public signature interface, so they get the same checks as every other caller.

Today the RSA part of the provider has one key management table and one signature table. Both cover only rsaEncryption keys. The signature context holds a raw DigestCtx and a separate hashing flag. Message hashing calls digest_init_ex, digest_update and digest_final_ex into a 64-byte stack buffer. Verification always goes straight to our low-level rsa_verify_pkcs1 or the PSS routine. Nothing answers for an RSASSA-PSS key, so a peer certificate carrying one has no implementation in our context.

An RSASSA-PSS key holds the same numbers as an RSA key. So I can reuse every rsakm_ function in a second key management table. Only the operation name differs: it reports "RSA-PSS", so OpenSSL pairs these keys with a PSS-only signature table. That table shares all the rsasig_ functions except newctx. The new constructor sets a pss_key flag on the context, and dupctx has to carry that flag across. While the flag is set, init defaults the padding to PSS, and set_ctx_params refuses any other padding mode. I considered keeping the key's encoded PSS restrictions and enforcing them. I am leaving them out: the handshake and the certificate's own signature algorithm already name the digest and salt for each signature, and I will say so in a comment. Both new tables still need registering in the provider's algorithm list, and I need to check where that lives.

For verification, I will add a helper that maps the context's settings onto one of the interface's named RSA parameter sets. For PKCS #1 v1.5 the mapping is SHA-1, SHA-256, SHA-384 and SHA-512. For PSS it is SHA-256, SHA-384 and SHA-512, and only when the salt is the digest length or unset, it is not "max", and MGF1 uses the same digest. When a set matches, rsasig_verify encodes the public key with rsa_public_key_to_der, calls rsa_verify_digest_with_params, frees the DER and returns that answer. Anything else still falls back to the existing code: SHA-224, MD5-SHA1, other salts including "auto", and another MGF1 digest. The set names carry modulus ranges, for example 2048 to 8192 for PKCS #1 with SHA-384. A key outside its set's range therefore probably now fails instead of falling back. That needs a look against the keys we see in practice.

I will also move message hashing to api::DigestContext, held as a std::optional that doubles as the "hashing started" state. Copying the context in dupctx then becomes a copy of the optional, and the final steps take a vector from finish() in place of the fixed buffer. To get the algorithm I call digest_alg_of with a length of 0, so only the method pointer decides. That function now knows SHA-224, but it returns nothing for MD5-SHA1. Message-hashing init with MD5-SHA1 would therefore fail where it used to start. I need to check whether any caller relies on that, or whether MD5-SHA1 only ever arrives as a precomputed digest.

The includes have to change to match: the api headers for the digest context and the parameter sets, and the core memory header for mem_free. The top comment should also say that RSASSA-PSS keys are covered and are PSS only.

Tests should load an RSASSA-PSS certificate key into our context. They should check that its PSS signatures verify with SHA-256, SHA-384 and SHA-512, and that setting PKCS #1 padding on it is refused. A streamed digest-sign and verify should still agree with OpenSSL's default provider, including a context duplicated mid-hash and a SHA-224 message. PSS with a salt unlike the digest length should still verify through the fallback path.